The script editor screen finds its Test, Save and Save As buttons again after creating them. It does this with a name lookup in the screen's child widgets, which happens right after the loop that builds those same buttons. If a name in the button table is changed, or a second widget with the same name exists, the lookup quietly returns the wrong button or nothing. The editor then holds a null or wrong button. The screen should keep its buttons straight from the code that creates them, with no search by name.

Today CreateButtons walks a small table of name, caption and handler. For each row it calls MakeButton, wires the click to the handler (or to FOnClose for Close), and moves Left on by 71. After the loop it calls Screen.findChild three times, on "btnTestScript", "btnSaveScript" and "btnSaveScriptAs", to fill FTest, FSave and FSaveAs. The pointer is already in hand inside the loop, so these lookups are only indirection. They also tie the members to string literals that have to match the table by hand. Another file in the same work drops a similar findChild lookup on "lbParent" and "lbNew" for a direct query, so this fits the same cleanup.

I'll give each table row a fourth field: the address of the member that should hold the button, or nullptr for New, Load and Close, which the screen never refers to later. Inside the loop, right after the button is made, I store it through that address when the field is set. A separate switch on the name, or a parallel array of members, would bring back the same matching by hand, so the link belongs on the row itself.

Order matters only a little. The store happens in the same iteration that makes the button, so by the time CreateButtons returns, the three members are set exactly as before. Code that reads FTest, FSave or FSaveAs later probably needs no change, but I still need to check that nothing reads them before CreateButtons runs. A test should build the screen and check that FTest, FSave and FSaveAs are non-null, point to the buttons named btnTestScript, btnSaveScript and btnSaveScriptAs, and that clicking each one still reaches its handler.